Several test files each carry their own copy of a helper that forks a child process to hold a file open until the test releases it. The copies differ in small ways. One has no early Release. One opens with O_WRONLY | O_APPEND only. They use different names and accessors, and they handle errors differently. Tests that check sharing-violation behaviour should get one consistent "held open in another process" helper from the shared test fixtures. That way a fix or extension only has to be made once and every caller behaves the same.

Right now this test file defines its own ChildHoldingOpen. It creates two pipes and forks. The child opens the path with the given flags, reports success as one byte on the ready pipe, and then blocks reading the release pipe. The parent records opened() and keeps the write end of the release pipe. The destructor closes that end and waits for the child. Another test file has a near-identical class that also offers Release(). The road test header has HeldElsewhere, which takes no flags, always opens O_WRONLY | O_APPEND, exposes Held() and Release(), and deletes copying. The duplication is the problem. If a test wants an early release or a different open mode, whether it gets one depends on which file it lives in.

I plan to collect this into a single fixtures::HeldOpen in fixtures/held_open.h. It takes a path and open flags, so the O_WRONLY and O_RDONLY cases here still work, and it exposes Held(), following the HeldElsewhere naming that the road tests already use. I choose this over keeping per-file classes, or over making HeldElsewhere the shared type, because HeldElsewhere hardcodes its flags. The reader cases here depend on a read-only holder, for example in the check that "not even readers are allowed" and in the write refused by a reader. The shared type should probably keep Release() and the deleted copy operations, since the files test and the road header rely on those. It should also keep the retrying read loop from HeldElsewhere, so a signal cannot release the child early. I still need to check what the road tests pass now that HeldElsewhere's fixed flags go away.

Edge cases to keep. If pipe() fails, the constructor must leave Held() false and must not fork, so ASSERT_TRUE fails cleanly. The destructor must tolerate a child that was never started. The child must report failure rather than hang if its open() fails. Path conversion should go through platform::PathFromWide, which this file already uses. The files test used a local N() helper for the same job.

In this file I only need to include the new header, drop the local class, and switch the three uses to fixtures::HeldOpen and Held(). The other test files and the road header change the same way, and the build needs the new header on the fixtures path. The existing assertions already pin down the behaviour I care about. While another process holds the file, ReadWholeFile and WriteWholeFile return SharingViolation at kWholeFileStageOpen, and a refused create leaves the old contents intact. Those tests should pass unchanged against the shared helper.